Several parts of the core code each carry their own small helpers for the same jobs. Each builds its own filesystem error from errno with a message and a path, and the archive reader has a private strict UTF-8 decoder. These copies can drift apart, and a fix to one does not reach the others. The archive code should use the project's shared support for decoding and for reporting OS failures. Its behaviour should stay the same: names are still rejected unless they are valid printable UTF-8, and a failed stat or map still throws a filesystem error that names the file.

In the archive code today, `requirePrintableText` walks a name with a file-local `decodeUtf8`. That decoder reads the lead byte to get a length of 1 to 4. It checks that the continuation bytes have the 10xxxxxx form and rejects overlong forms, values above 0x10FFFF and surrogates. It returns nullopt on any fault and otherwise advances the index. `withMappedArchive` throws `std::filesystem::filesystem_error` built inline from `errno` and `std::generic_category()` when `fstat` or `mmap` fails. The same errno-to-filesystem_error pattern also lives as `platformError` in the artifact security code, as `fail` in the tree remover and as a three-argument `fail` in the build-folder locking code. That is four copies of one idea.

The text support module is gaining `decodeUtf8At(text, index)`. It takes a view of the rest of the text, asks `sequenceLength` how long the sequence is, returns nullopt when that length is not positive, and otherwise advances the index and returns `scalarAt`. Its interface is the same as the local decoder's, so `requirePrintableText` can switch to it with one call changed, and the local function goes away. I am trusting that `sequenceLength` is just as strict about overlong forms, surrogates and the 0x10FFFF ceiling. That still needs a look, because the archive name check depends on it. The control-character and U+2028/U+2029 rejection in `requirePrintableText` is untouched.

For errors I use `systemError(what, path)` from the shared SystemError header. The remover and lock code also pass an explicit error code as a third argument. I take it that the two-argument form reads `errno` at the call site, and this matters. In `withMappedArchive` nothing runs between the failing `fstat` or `mmap` and the throw that could overwrite errno, so it is read soon enough. The header's exact signature and the type it returns still need a check. I want callers that catch `std::filesystem::filesystem_error` to keep working, so it should still build that type with the generic category. I am choosing a shared helper over one more local lambda because the four copies already differ slightly, one taking an explicit code and the others reading errno. One helper with an optional code covers all of them.

Other edits go along with this. The file needs includes for SystemError.h and Text.h. The tree remover also drops its own `Descriptor` class for the shared `FileDescriptor` and uses `reset` in place of `replace`. That depends on `FileDescriptor` having a constructor from an int and a `reset` that closes the old descriptor.

Tests should pin down the decoding edge cases through archive name validation. Those are overlong two-byte forms such as C0 80, encoded surrogates, code points above 0x10FFFF, truncated sequences at the end of a name, stray continuation bytes, and C1 controls. A further test should check that a failed open or map of an archive still raises a filesystem error carrying the path and a sensible error code.